On a first start the autosave folder is always an "autosave" folder inside the program's folder, and the autosave directory chooser always opens there too. Users expect recordings to land in their own music folder, in a Vorlin folder, not beside the program. The default autosave location should be settable so a first start can autosave into the recordings folder. That folder should not be created just because the options loaded. It should appear only when something is actually written there. The chooser should start at the same default.

Right now the OptionsStore constructor sets autosaveDir to programDir plus "/autosave". load() then builds that same path again, runs mkpath on it, and passes it to setAutosaveDir. Separately, AutosaveDirectoryChooser builds the same string from m_store->programDir(). So the default lives in three places, and every load creates a folder next to the program when it is missing. If I keep that pattern, pointing the default at the user's music folder means either a fourth copy or always creating that folder on load when it is missing, which litters the user's music directory from the first start.

I'll keep the default in one private field, set once in the constructor and read by a defaultAutosaveDir() getter that the chooser uses. A setDefaultAutosaveDir(dir) setter cleans the path with QDir::cleanPath, makes it both the default and the current autosaveDir, and clears a makeDefaultAtLoad flag. load() still calls mkpath for the program-folder default, because existing installs rely on that folder being there. For an injected default it only sets the directory. The folder gets made later, when the autosave writes into it. I need to confirm the autosave really does create a missing folder before it writes. The setter has to be called before load(), since load() is where the value takes effect.

A test should pin the first-start behaviour. The Opt::AutosaveDir text option should equal the recordings folder, that folder should not exist after construction and load, and an autos1.wav written there once it exists should be found. The window-level shutdown test is probably the natural place for this check.